The company record and the list header each exist in several near-identical shapes. The export code has its own Company and ListHeader, the e-invoice code has its own Seller and Buyer, and the invoice register has yet another list header. Each reader copies the same columns field by field, so a column added in one place is easily missed in another. I want one shared company/seller, buyer and list-header description used by export, invoicing and the register alike.

Today exportHeader builds an exporting::ListHeader. It sets the name and, if the header table exists and readHeader finds a row, copies abteilung, baumart, sorte and zusatztext across by hand from data::loglist::ListHeader. exportCompany reads the first row of qryFirma through column lookups, which gives an exporting::Company. Meanwhile sellerFrom in the invoicing code reads the same Firma columns into einvoice::Seller, and listHeaderFromQueries makes an invoiceregister::ListHeader. These are three translations of the same data, and that repetition is the cause.

I move the shapes into values: values::Seller, values::Buyer and values::ListHeader. readHeader then probably returns values::ListHeader directly, so exportHeader shrinks to value_or an empty header, with the name always set from listName. I set the name after the read so the caller's name wins even when a row exists or the table is missing. That preserves the old "only the name when the list has none" contract. exportCompany and sellerFrom both collapse into a single data::companyRow reader, so I delete exportCompany along with its Dataset include and forward declaration. The ELDAT helpers must take values::Seller; there the old Company::name field becomes company.

Its callers still need updating. I also need to check that readHeader fills peeled/skidded and the text field the same way the old copy did. Tests should pin down a few things. A missing header table gives only the name. A present row fills department, species, assortment and text. The name always equals listName. companyRow matches the old seller fields, including upper-casing the country.